When a trading system's definition changes in the library, its running instances keep the old script. The instances should be rebuilt from the new definition and keep their account, amount and output settings. If the new definition fails to compile, the old instance should keep running and the user should get a notice.

Right now ConnectAlerts binds tradingSystemDefinitions_ as the ITradingSystemDefinitions seam and then creates tradingSystems_, a TTradingSystemsSet. The definitions object never learns about that set. So when a definition is edited, nothing can reach the live instances and ask the set to rebuild them. The set side has RebuildInstances, which the test drives directly. The definitions object needs a pointer to the set so it can call that after a change. I hand it the pointer right after the set is constructed. In the destructor I clear the pointer before tradingSystems_ is reset, so the definitions object never holds a dangling set during teardown. A global lookup would be the other option, but an explicit setter keeps the lifetime clear.

The definitions class needs the setter, plus code that calls the rebuild when a definition is saved. The test pins down several things. After a rebuild the instance id stays the same and the count stays at one. The account, amount and output flags carry over, and trading is left off. When the new definition fails to compile, the old instance stays in place with its old script and exactly one compile-error notice is raised.